Some books declare one language but are written in another. For example, a Japanese novel may carry lang="en". Today the reflow route marks every content part, the cover page and the navigation document with the declared language. Readers then hyphenate and typeset the text by the wrong rules. The package should keep the language the book declares, while the pages themselves should carry the language the text is evidently written in.

In ReflowRoute::Build, three places take the language straight from the metadata: the splitter's SetLanguage for the parts, EpubPackage::WriteCoverPage, and NavigationDocuments::WriteNav. The splitter uses book.metadata.language, and the other two use known.language. That value is the cleaned declared tag. It is right for the package's dc:language but wrong for the markup when mobi2html has counted the text's letters and found them to be, say, Japanese. The metadata now records that count as textLanguage and offers ContentLanguage(). This returns the declared tag when the two name the same base language, so "ja-JP" or "jpn" with Japanese text stays as declared. Otherwise it returns the text language. It falls back to the declared tag when there is no text language.

I will route all three calls through ContentLanguage() and leave the package's own language alone. Overriding language itself inside Cleaned would be simpler, but it would rewrite what the book says about itself, and the package should keep the declaration. Cleaned uses textLanguage only when nothing is declared. The parts' language should match the cover and the nav, so all three change together. PagesRoute needs the same treatment for its splitter and title page, and it must copy textLanguage into the record it rebuilds from the main document, or ContentLanguage there would fall back to the declared language.

The metadata tests should pin down the cases that matter here. A declared "en" with Japanese text should give "ja" for the content. A declared "ja-JP" or "jpn" should stay unchanged. Nothing declared should fall to "ja" for both the package and the content. A malformed text tag should be ignored. A text language on its own should not make the metadata non-empty.